On an English workstation (client configured with UICodePage=437), the base report page still shows its original-language captions. This covers the query and background buttons, the "produce the report" checkbox, the code field label, the date-type choices and the failure message. When the installation carries the program's English language file for this form, translating the form should relabel all of these. Users outside the original locale need a report page they can read.

Today the report form (TfrmReport, whose language section is TfrmBaseRpt) is probably not covered by an English language file in the source tree. Or, if a file exists, it does not reach every control. The combo box items of cboDateType and the edNoteID labelled-edit caption are the places most likely to be missed. Their text does not live in a plain caption property, so a generic caption walk in TranslateForm may skip them. Runtime strings such as sFailedReason come through LangText with a default, so they need entries in the same section. I mean to supply a TfrmBaseRpt.Lng under optionforms/MultiLanguage/ENG. I also need to check that TranslateForm really handles the edit caption and the combo items, by index, so that item 3 becomes "Minguo YYMMDD". The other route would be hardcoding English strings in the form, but that breaks the language-file scheme the rest of the program uses.

The test pins down the behaviour. It switches the client ini's UICodePage from 936 to 437 and copies the language file into MultiLanguage/ENG under the test directory, replacing any stale copy. It then opens the form with message boxes answered and calls TranslateForm. It checks the texts "Query now", "Background", "Produce the report" and "Code", the fourth date-type item, and the sFailedReason text. It restores the ini at the end so later tests keep the original code page. The QComboBox include is needed for itemText.